When the application quits while a store job is stuck, the worker gives up waiting and is destroyed. The job's thread keeps running, though, and when the job finally resumes it works on a Store that its owner may already have torn down. That can crash the app or corrupt its data at exit. A job left running at shutdown should keep the store it uses alive until it finishes. Its thread should then end and clean itself up. Its answer should be dropped without reaching anyone, and what the job wrote should still be there.

Today StoreWorker is built from test::TestStore(), which is probably a plain reference to one long-lived store. The worker does not own the store. That holds up only while every job finishes before the store's owner lets it go. Finish() already returns a bool, and the existing test treats false as "not everything ended". So there is a path where the worker reports failure, gets reset, and its thread is still inside a job. At that point neither the Store nor the thread object has a guaranteed owner. The job can dereference a dead store, and the thread can leak or be deleted while it is still running.

My plan is to make StoreWorker take a std::shared_ptr<Store>, and have the running thread hold its own copy for as long as it has jobs. When a Finish with a wait limit gives up, the thread is detached from the worker and deletes itself after its last job, for example through deleteLater on its finished signal. I could instead make the destructor block until the job ends, but that would hang quit on the very store that is stuck. Answers must still go only to live receivers, so a reply aimed at a dead context or after teardown is dropped. Every place that builds a StoreWorker, tests included, now has to pass a shared store. The shared test fixture probably needs a ready-made worker so tests do not each open one.

The new test opens its own store and starts a job that signals it has begun and then blocks on a semaphore. It calls Finish(50) and expects false, then resets both the worker and the local store pointer before letting the job go. The job's insert must then succeed on a store that only the thread still holds. A QPointer to the thread has to turn null on its own, the answer callback must never fire, and the MSGS table must show exactly one row. The older test switches to its own shared store and reads the row count through StoreSql.